All headers sit in one flat namespace, so includes like "TfrmTeklif.h" or "SayfaKaydi.h" give no clue which area of the code a file belongs to. Sources should be grouped by area, with every include written relative to that grouping so dependencies can be read at a glance.

The quote registration file includes its own header and seven project headers by bare name: the search form, properties, the data module, the previous-quotes form, the quote form, the program user and the page registry. Since the headers are being grouped into area folders (quotes, catalogue, config, db, session, ui), bare names only resolve if every folder stays on the include path. That is fragile, invites name clashes, and hides the dependency shape. So I write each include with its folder prefix instead of adding more include directories. The own header goes first as quotes/TeklifKaydi.h, and the rest are re-sorted alphabetically by full path, so the order changes too.

This has to happen across the whole tree at once: application sources, headers, the bench program and the test support files all switch to prefixed paths. The build setup probably needs the source root on the include path rather than each folder; that still needs a look. No behaviour changes. The check is that everything compiles and all existing tests still pass.